The JSON reader builds a new object for every number it reads, even though the objects in an array often repeat the same numbers, much as they repeat keys. Repeated numbers should be read once per document and share one immutable object, which saves allocations on large documents.

In the base data scanner, numberEnd, which finds where the run of a number's bytes starting at the location ends, is a private helper. The JSON scanner derives from that scanner. To cache numbers by their bytes it has to know where a number's bytes end before it parses them. Only then can it hash them and look them up alongside the keys. That means calling numberEnd from the subclass, so I move its declaration into the protected section next to takeText, which the subclass already uses. I'm not duplicating the scan logic in the JSON scanner, because the two copies could drift apart.

numberEnd must stay as it is; only its visibility changes. The other private members, skipBytes, runEnd and defaultDoubleCharacters_, can stay private. A test should check that equal numbers in repeated objects come back as equal values. It should also check that numbers sharing the same bytes as a key are not confused with that key.